Several sources, including the card command tests and the range-card column table, are not laid out the way the project's formatter would lay them out. Lines break at odd points, which makes diffs noisy and probably trips any format check. Bring these files in line with the formatter's output, changing no behaviour, so later edits produce clean, meaningful diffs.

In the test file, two spots don't match formatter output. One is the initializer list of expected JSON fragments in PrintsTheCardAsJsonCsvAndText. The other is the long runCalc argument in HitPrintsOneRowPerRangeInOrder. In the column table, kColumns entries wrap their trailing label and unit strings too early, given the roughly 100-column width the rest of the code uses. The "Air density ratio" line in text() does the same. None of this is a logic problem. It is only layout, so the fix is to let the formatter decide every break instead of adjusting lines by hand.

The subtle edge case is the fragment list. "\"windage_in\": 0, \"spin_drift_in\": 0, " and "\"elevation_moa\": 41.8" have no comma between them, so the compiler joins them into one key. Once reflowed they sit on separate lines and look like two entries, but they must stay a single key, so the number of expected substrings does not change. The same goes for the split "--dispersion-moa " / ".5" literal in runCalc: the joined command string must stay byte-identical. Because this is pure reformatting, no new test is needed. The existing card and hit tests should pass unchanged, and re-running the formatter should report no further differences.